When a page window has the keys, the I and U keys still act on the toys in the scene. I places the selected toy at the pointer, and U pulls every toy toward it. Typing those letters into a page should not move toys. Like every other game key, I and U should belong to the game only when no window has the keys.

In HandleToyPullInput, the I branch runs whenever a toy is selected and the key is down. The U branch runs whenever the game is not paused, there are toys, and the key is down. Neither looks at which window holds the keyboard. HandleKeyCommands already skips P and O when a page has the keys, and RunDueSteps and UpdateCamera follow the same rule. This handler was simply missed. The fix is to gate both branches on DoesGameHaveTheKeys(), which becomes the single rule for keys. I check the keys window rather than the mouse-focused window because I and U are keys. The pointer only says where they act, so the mouse sitting on a page should not matter. The left-button pull is different: it is a mouse action, so I leave its conditions as they are. FollowInputWithEditWindows runs before HandleKeyCommands in HandleFrame, so the keys window is probably already current by the time this handler runs, but I still need to check where it is called.

A test should show that with a page holding the keys, pressing I leaves the selected toy's placement unchanged and pressing U pulls no toy. With no window holding the keys, both should still work.